Building the collision tree is far too slow on large meshes. At every node, the split search re-sorts the node's faces on each axis. Then, for every candidate plane, it re-classifies every face that straddles that plane. A node whose faces are long along an axis therefore costs roughly candidates times straddlers, and the root of a big mesh dominates the build.

The build should scale to meshes of millions of faces. It must produce exactly the same tree as today: the same planes, the same tie-breaking and the same face lists in each leaf. Existing trees and the brute-force comparison tests must stay valid.

Today `findBestSplit` runs an `AxisSweep` per axis. It sorts the node's faces by box minimum and again by box maximum, which rewrites `faceList` in z order as a side effect. It then walks the merged bounds, keeping an open list of straddlers. At each distinct candidate inside the node box, `evaluate` builds the two side boxes and calls `classifyFace` on every open face. The fully-below and fully-above counts are cheap, but that inner loop is not. A node where many faces span many candidates becomes quadratic. The sorting is also redone from scratch at every node, although a child's faces are just a subset of its parent's, already in order.

Sampling or binning candidates would change which plane wins. The test compares against a brute-force search that classifies every face at every candidate, so I want the exact same counts, only cheaper. The key observation is that along the axis each straddler's answers change once. Reaching the lower side goes false then true as the plane rises. Reaching the upper side goes true then false. Lying in the plane is one contiguous run, and it only arises when the face is thinner than a few tolerances. So per face I can find those switch points with a search over its straddle range `[enter, leave)`. I record them as difference-array ranges and accumulate them in one final walk that computes costs in the same order and with the same comparisons as before, so ties still keep the earlier axis, lower position and below side. The in-plane run has to be cut out of the below and above ranges, since the old counting treated in-plane faces separately. Since the switch usually sits near one end of the range, I gallop from both ends before bisecting.

To make most of those probes trivial, I let `reachesSide` accept any corner inside the test box. That is implied by the triangle/box test, so it only skips work. It also means that a thick face lying strictly within the node box on the other two axes is settled by its extent alone: below exactly when its minimum is under the plane, above when its maximum is over it. The edge cases are what keep this honest. A face whose minimum or maximum lies outside the node box and faces thinner than three tolerances fall back to the exact test, while a face flat on some other axis counts as within there through the widened test box. An axis with no candidates inside the node box just returns.

Keeping sorted orders per node means a node now carries its list plus by-min and by-max orders for each axis. The orders are sorted once at the root and filtered into the children. Distribution walks the by-min-on-z order so each child's list still comes out in z-minimum order, with in-plane faces appended to their side as before. It can use the same extent shortcut for classification. Working arrays, such as per-face rank and side flags, live in an object reused across nodes.

The builder's node struct, the calls in `buildNode`, the header declarations and the split tests all have to follow. The comment on the deepest split depth probably wants updating too. The old function signatures go away rather than staying as wrappers, since nothing should keep the per-node sort.

The randomized test should pin down that the sweep still matches the brute-force search: the same axis, position, in-plane side, counts and cost. Because the search now takes the node's faces without reordering them, the old check that the face list ends sorted by z minimum moves into the distribution test. There it should confirm that each child's list keeps z-minimum order, that its sorted orders are the node's filtered, and that straddlers, plane faces and strays still land where they did.